When a map tile fails to arrive because the tile server can't be reached, the map layer treats the failure as permanent. It never asks for that tile again, so its square stays blank for as long as the same source is kept, even after the network comes back. Tiles that failed for a passing reason should be requested again after a while. Tiles the source truly lacks, or that fail to decode, should still stay blank.

Today `Take` puts every result whose status is not `kFound` into `failed_`. `Tile` then returns nullptr for any key in `failed_` and never asks again, and `Draw` skips even the coarser ancestor fallback for those keys. The only thing that clears `failed_` is `SetSource`. So a transient `TileStatus::kError`, such as the server being out of reach, is handled exactly like a tile that is missing or corrupt. That is the cause: the layer cannot tell "not there" apart from "not reachable right now".

I want to handle `kError` separately. In `Take` I'll record a retry deadline for the key in a new `retryAt_` map, measured on a `QElapsedTimer` started in the constructor and offset by a constant 30 s. Then `return` before the failed insert. In `Tile`, after the failed/pending check, I'll return nullptr while the deadline is in the future. Once it has passed I'll erase the entry and fall through to a normal request.

I prefer a per-key deadline over clearing `failed_` on a timer, because a timer would also retry genuine misses. I also prefer it over retrying immediately, because that would hammer an unreachable server on every paint. While a tile waits it is not in `failed_`, so `Draw` still magnifies a coarser ancestor into its square.

`SetSource` must also clear `retryAt_`. A test should pin down three things: an error tile is not re-requested before the delay, it is re-requested after the delay, and a not-found tile is never re-requested.